Our program is about to start ignoring SIGPIPE, so that a UNO call fails cleanly instead of killing us when the office dies mid-request. The office we launch should not inherit that ignored disposition. It needs normal SIGPIPE handling, like any process started from a shell.

The LibreOfficeProcess constructor spawns the office with posix_spawn. Today it sets only POSIX_SPAWN_SETSID, which gives the office its own session and process group, and it points descriptors 0 through 2 at /dev/null. Signal dispositions follow POSIX rules across exec: ignored signals stay ignored. Elsewhere, localContext() now sets SIGPIPE to SIG_IGN when it is still at SIG_DFL, so the UNO runtime's pipe writes cannot kill us. As things stand, any office spawned after that call would also run with SIGPIPE ignored, which is not the environment it expects.

I'm fixing this in the spawn attributes rather than restoring and re-ignoring the signal around the spawn. Changing the disposition in the parent would be a race with other threads. I put SIGPIPE in a sigdefault set and add POSIX_SPAWN_SETSIGDEF next to SETSID, which resets it only in the child. I'm limiting the set to SIGPIPE, the signal we ignore, and not resetting everything. A test should spawn a child after SIGPIPE is ignored and check that the child sees SIG_DFL.